Tests can stop or kill the process at a chosen rename during a commit, but they cannot make a rename fail. Without that, the undo path after a failed placement, and a failed put-back, cannot be tested. Tests should be able to make a chosen rename fail with a given error.

Right now the watcher returns nothing. Watched() only calls it when one is set, and then both Rename versions, the MoveFileExW one and the ::rename one, always do the real call. I will have the watcher return an int, 0 to go on or an errno value to fail with. Watched() passes that value back, giving 0 when no watcher is set, and Rename returns it at once when it is nonzero. The rename is then skipped, and the caller sees the failure just as it would see a real one. The same hook keeps serving the stop and kill tests: a watcher that never fails just returns 0. The CallWatcher type and its comment in the header have to change to match.

This exposes a real bug in StagedFiles::undo. If putting the new file back into staging fails, the code still renames the moved-aside old file over it, so the new file is lost. Undo has to mark itself not done and skip that step. The test should fail the first rename of the staged "cert.pfx" and expect PlaceFailed with the folder left as it was. In a second case it should also fail the second rename from cert.pem and expect PutBackFailed.